When another run already holds a host's directory, the tool waits for the time limit and then exits with a raw system error such as a lock-violation code, which tells the user nothing. It should instead say plainly that another run holds the directory and that it gave up waiting. Also, a failed write to the result file can leave half a line behind. And once the downloaded installer is finished, other processes can still reopen it for writing before it is checked. The run's outputs should be all-or-nothing and unchangeable by others while the run vouches for them.

Today `waitForLock` loops on `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. Once the deadline passes it throws the `ERROR_LOCK_VIOLATION` code as a `std::error_code`, exactly as it does for any real failure. The caller therefore cannot tell "someone else is holding it" from "the lock call broke", so the top level just prints the system message. I want the timeout to be an ordinary outcome. `waitForLock` will return false on timeout and still throw for anything other than a lock violation. `lockEntry` gets a new `Attempt::held`, which closes the handle and returns. `lockFile` gains a `heldByOther` out-parameter, so the caller can print that another run holds the directory. The Linux side gets the same shape, with `Lock::heldByWriter` in place of the throw, so the header's contract stays common to both platforms.

I considered a dedicated exception type instead of the flag. But the empty `RunFile` already means "couldn't get it", and a bool beside it keeps exceptions for genuine failures. The retry loop in `lockFile` only continues on `again`, so `held` ends it at once and `heldByOther` is set from the final attempt.

For the result file, the stream from `streamOver` is buffered by default. A write can then appear to succeed and fail later at flush, with part of the text already out. I'll make that stream unbuffered with `setvbuf(_IONBF)` and add `writeWhole`. It records the position with `_ftelli64`, writes, and flushes. On failure it cuts the file back with `_chsize_s` to where the text began, seeks there, clears the error flag, and returns the captured error. The error must be captured before the cleanup calls overwrite it. If `_ftelli64` itself fails, the cut-back is skipped and only the error is returned. A null stream returns `ERROR_INVALID_HANDLE`. Because the stream is unbuffered, nothing is held back after truncation that could reappear on a later write.

`endWriting` currently reopens the installer with `FILE_SHARE_READ | FILE_SHARE_WRITE`. That share mode is required while the writer's handle is still open, but it then leaves write sharing granted for as long as the file is held. I'll keep that first reopen as a bridge. After `fclose` I'll reopen from it again with only `FILE_SHARE_READ`, then close the bridge. If someone else opened the file for writing in the gap, that second reopen fails with a sharing violation and `handle` stays empty. `isNamedBy` should then match nothing, so the run won't vouch for the file. I'll need to confirm that `isNamedBy` really returns false without a handle. If the first reopen fails, the function simply returns after closing the stream.

Since the held directory and files deny delete (and now write) sharing, `othersCanChange` on Windows can honestly return false. The Linux version has to inspect ownership and mode. `makeDirectory` on Windows is just `boost::filesystem::create_directory`; an existing directory yields no error, and its access comes from the parent's inheritance. I'll update the file's top comment to match the new holding rules, declare these in the header, and update the caller that reports the held case.

The contested test should stop expecting the raw `ERROR_LOCK_VIOLATION`/`EAGAIN` text. Instead it should expect "another run holds directory '127.0.0.1': gave up waiting after 30 s", an exit code of 1, and no installer downloaded. That also lets it drop the `windows.h` and `cerrno` includes. Further tests worth adding would check that, after `endWriting`, opening the installer for writing fails while it is held, and that a failed `writeWhole` leaves the file at its prior length.